The moving-text area's memory cost is only known after its pages have been drawn. Its reported cost is either whatever the preview happens to hold or, when the last rebuild refused to draw, a made-up "over budget" number. A rebuild that would pass what the project has left draws nothing, so the area goes blank. The cost should come from the area's record and layout alone, before anything is drawn, and in the same cost-parts form the static-text, dial and caption areas now use. Rebuilding should always draw the text.

Today `HeldBytes` on CMovingCrol returns `CostBudget::ProjectBytes + 1` when `pagesRefused_` is set, and otherwise `preview_.HeldBytes(shares)`. That flag is set inside `RebuildPages`. After laying the text out, it multiplies `PictureBytes(p, h)` by the number of laid pages and compares the result with `host->CostLeftFor(*this)`. If the pages do not fit, it clears the memo and publishes an empty page list. So the cost depends on the last rebuild and on what was actually drawn. A budget check made before a rebuild cannot know the real figure, and a refused area shows nothing. The sibling areas are moving to `Cost(CostParts&)`, which is computed from the record. This one has to follow, and the header swaps the `CostShares` forward declaration for the costbudget include.

To count pages without drawing them, I need the layout step on its own. I'm splitting the page-laying loop out of `RebuildPages` into a const `LayPages(layout, measure, w, h, strokes)` that returns the `PageKey` list. The `strokes` flag lets the cost path skip collecting per-character strokes, which it never uses. Each key still carries its `BitmapWidth`. The loop already keeps its own limit of `MovingMaxPagePixels / (p * h)` pages, at least one, so the count the cost sees is the same one a rebuild would draw.

The loop starts at `y = TopOffset`, and `TopOffset` is a member that `RebuildPages` writes. A const `Cost` cannot write it, and it shouldn't move the area's state anyway. So the vertical-alignment rule becomes a pure `TopOffsetFor(measure, h)`. It returns 0 when there are extra pages or the text is at least as tall as the box. Otherwise it returns half the slack for `VertAlign == 2`, the whole slack for 3, and 0 for anything else. That matches the existing branches. `RebuildPages` assigns `TopOffset` from it, and `LayPages` calls it directly.

`Cost` then takes the inner box and returns with no parts if it isn't drawable. Otherwise it lays out, measures and sums `PictureBytes(key.BitmapWidth, inner.Height)` over the laid pages with `CostSum`, and pushes one part `{0, bytes}` as the other areas do. Summing per key is closer to the truth than the old `PictureBytes(p, h) * count`: pages are padded to a multiple of 32, but the last one is only W wide. `RebuildPages` loses the refusal branch entirely, and `ReleasePages` no longer resets a flag. Whatever decides that a project is over budget now has to act on the `Cost` figure before asking for a rebuild. The callers of `HeldBytes` and of `CostLeftFor` for this area still need a look, so that nothing keeps relying on the old sentinel value.

The edge cases to watch are a box that isn't drawable (no part at all, not a zero part) and a text long enough to hit the page limit (the cost stops at the same page the drawing would). Text that doesn't fit vertically must give the same page count in both paths. Keeping `LayPages` shared is what guarantees that, rather than writing a separate counting estimate that could drift from the real layout.

A test should check that `Cost` equals the sum of bitmap bytes of the pages a following `RebuildPages` publishes, across the horizontal and vertical alignments and with a text that overflows. It should check that `Cost` leaves `TopOffset` untouched, and that a non-drawable box reports nothing. It should also check that a rebuild draws its pages even when the project has little budget left.